The ZMM squaring path in the carry-less arithmetic code is slower than it needs to be. ZmmOps::SquareLow, which squares the low 64-bit half of each 128-bit lane, takes a roundabout route and costs time both on the dependent computation chain and in throughput. It should be made faster while giving exactly the same results, since squaring sits on the hot path.

Right now SquareLow gets its result without a multiply. It copies a0 into both halves with _mm512_unpacklo_epi64. It then uses _mm512_multishift_epi64_epi8 with a table of nibble offsets so that each byte holds one nibble of a0. Last, _mm512_gf2p8affine_epi64_epi8 with a spread matrix moves each nibble's bits to the even bit positions. That is three dependent instructions plus two constant vectors. On the chain, this is slower than one carry-less multiply. It also loses off the chain, probably because the permute and affine units are busy with other work. Squaring over GF(2) is just a times a with no cross terms, so _mm512_clmulepi64_epi128(a, a, 0x00) gives the same 128-bit even-bit spread of the low quadword in every lane.

I am keeping the same signature, so no caller changes. Unlike the old code, this no longer needs VBMI or GFNI. The build flags or feature checks may still require them for other code, which I should check. A test should compare SquareLow against a scalar carry-less square across all four lanes, including all-ones and high-bit inputs, and should confirm that the upper quadword of each input is ignored.